Every test, benchmark and recording tool that needs an assessment handler wires it together by hand. Each one builds its own mutex, passes the variant-date converter, picks the wua::Service constructor arguments in order, and hands the handler a list of separate pieces: the service, the reboot disabler, the registry and the clock. The fake OLE world also lives under a namespace that does not match the other fakes. I want tests to build an assessment the way the plugin does, with the handler and the service put together from one system description.

Right now the assessment helper in this test file does its own wiring. It makes a wua::Service from a fresh std::mutex, an Automation taken from the fake world, the recording log, and olewrapper::GetVariantDate. It then calls handler::NewAssessment with an empty config, the log, that service, a NoDisabler, the registry and base::Time::Now. The same steps are repeated in the benchmark and in the recording tool, so the test path and the plugin path can drift apart. The mutex and the date converter are implementation details the caller should not have to know.

The handler now takes an os::System, so the helper fills one in: registry, clock, update_agent from wua::NewService(log, automation), and reboot_disabler. It then builds handler::Assessment directly with a null first argument, an empty OsPatchingPluginConfig, the log, and the system. Because wua::NewService supplies the defaults itself, this file no longer needs the variant_date include. I leave system.automation unset here. The recording tool sets it because its service is built from it, but this helper builds the service straight from the world, so it needs nothing else. I should still check whether Assessment reads system.automation anywhere. A custom to_date still fits the ServiceOptions path, which the WUA unit tests use, so the factory is only for the common case.

The fake world moves from fake_ole to fakes::ole, so the helper's signature and World() follow the new name. RunCommand now takes the logger explicitly instead of getting it from logger::Get(). CommandTest's Run passes a fresh fakes::RecordingLog in the new third position, ahead of the endpoint. This keeps command tests from writing to the global logger.

The behaviour these tests check should not change. Assess still clears AssessmentDate and records events, and the existing expectations on the assessment JSON and logged events should pass unchanged. That confirms the new construction path produces the same output as the hand-wired one.